Start-up can withdraw the selected drive and hand the selection to a second drive. If that second drive then fails its own capability check, because its vendor block or its drive information cannot be read, I want start-up to end exactly as that check's failure normally does: the no-vendor-support notice, and the selection left on that drive. A later Update click must refuse with the model-mismatch message and never write or commit firmware to it. Flashing a drive that never passed its check risks damaging it, so this path needs pinning down in tests.

The candidates tests already cover a withdrawn selection handing over to another drive, and each pass judging its own drive. They do not cover the case where the drive that takes over then fails its own capability check. I set up two VykDrive('D', "DU05") drives on adapter 0. The first gets regionPairs of 0x45, 0xBA, 0x00, 0xFF, 0x00, 0xFF, which I expect makes it the one withdrawn. A fault with target 1 makes a command on the second drive fail with kInvalidFieldInCdb sense. What I want to know is whether the takeover path really runs the check against the new drive and honours its failure, or whether it carries over the first drive's good result. If the current code does the latter, the production side has to change as well, and I still need to look at the takeover logic to confirm.

Either read in the check can fail, so a parameterised suite fits better than two copies of the same test. The occurrence numbers matter. The second drive's vendor block is read for the gate and the regions, then again for its capability check, so the check's read is the third ReadVendorBlock. Its drive information is read once in the scan and once in the check, so the failure goes on the second ReadDriveInfo. If a count is off by one, the fault lands in the scan instead and the test proves something else. A PrintTo and a name generator keep the two cases readable in output.

The test should pin down several things. Run returns 0. The messages come in order: the Yes prompt, kNoVendorSupport answered Ok, then kModelMismatch answered Ok after the Update click. cbDrv stays at index 1. No WriteBufferChunk and no CommitFlash are sent. The second drive's revision stays "DU05". Together these show the takeover drive is treated as one that failed its check, not one that is ready to flash.